In the keyboard help dialog, each column of key bindings is laid out side by side, and when one column has fewer rows than another, its rows get stretched apart vertically so the column fills the full height. The shorter column ends up with large gaps between entries and looks misaligned next to its neighbour. Rows should keep their natural height in every column, so a shorter column simply ends higher up, while horizontal layout stays as it is.

In createHelpDialog each column is a GtkTable. For each row from KeyHelp::rows it attaches a key label, either across both cells for a heading or beside a description label, using gtk_table_attach_defaults. That call means GTK_EXPAND | GTK_FILL in both directions. The tables are packed into the columns box with expand and fill set, so every table is probably given the height of the tallest one. A shorter table then spreads the extra space over its rows because they expand vertically, and the gaps appear.

I want to keep the horizontal behaviour, so labels still expand and fill across their cells and the column widths stay the same. Vertically I only want GTK_FILL without expand. So I switch to gtk_table_attach with GTK_EXPAND | GTK_FILL for x and GTK_FILL for y, with zero padding, which matches the defaults' padding. I build the x flags once as a cast to GtkAttachOptions before the loop. I also add a short comment, because the reason for the different y flag isn't obvious from the code. I could stop the tables from expanding in the box instead, but that would also change how width is shared between columns. Heading rows need the same treatment as key and description rows, or a heading would still soak up the spare height. This is a visual change and hard to test automatically. A manual check should show that a short column keeps tight row spacing and leaves empty space at its bottom, that headings span both cells, and that column widths don't change.